The playlist window ignores its dialog template. It gets a hard-coded pixel size and a hand-placed close placeholder, so it has neither the template's "MS Shell Dlg" 8 font and unit-based size nor the extra skin part that the radio window shows. Both skinned dialogs should lay themselves out from their templates the same way.

Today the radio dialog builds its SDialogTemplate field by field inside a once-only lambda. It sets hasFont, pointSize and face, then registers the template, applies m_dialogFont, lays out the close button and loads the extra part by hand. The playlist dialog skips all of that and resizes to 340 x 420. Giving the playlist a template by copying the radio code would mean a second copy of the same seven-line struct fill-in. So the header gets a static factory on SDialogTemplate that takes id, size, face, point size and items, and sets hasFont with weight and italic left at their defaults. It moves the items vector in, which is why the header needs the utility include.

The shared sequence belongs in KManualSkinDlg::InitFromTemplate. It creates placeholders only for the close and mark ids when the dialog has no item with that id, so the radio's handmade placeholders can go. It should report failure if either the font apply or the extra-part load fails. A test on the playlist should check several things: an 11-pixel font at 96 dpi, a window size that matches 200 x 300 units, the list inheriting that font, bitmap 496 at the mark's rectangle with the mark hidden, and the composed image showing the bitmap's pixel there.